The unify command parses its arguments by hand and so behaves differently from the other commands. Its output option is not described in its help text. A value it rejects, or a missing value, produces a loosely worded "bad option" message. When unification fails, the input's name is printed raw rather than the way other messages show it. I want unify to accept, reject and report its options the same way as the other commands. That covers --colors, --only-colors, the flag options and the shared output options. Its help should list those output options, and users should get the same exit statuses everywhere.

Today unify walks the argument list itself. A small helper pulls the value that follows an option, another helper maps the four flags onto UnifyOptions, and anything else starting with a dash falls into one catch-all error. That error reads "bad option" plus the argument and the value, but only if a value was actually read. So "--colors" at the end of the line and "--colors 3" come out differently, and the reason is buried in a generic note about colour counts. The parser also returns only true or false, and runUnify maps false to kExitUsage. The command has no way to end early with any other status. The other commands I am touching (optimize, the build command, transition) each have their own loop with their own wording, so the inconsistency is across the whole CLI, not just here.

Since those commands are moving to a shared table of options at the same time, I will describe unify's options in that table too. --colors and --only-colors take a value and check it with parseTableSize. --keep-background and --reserve-transparent become plain flags. --transparent-for-all keeps its special meaning of setting both transparentForAll and reserveTransparent. --keep-local clears useGlobal. The -o handling comes from the shared output options, so unify no longer defines it. The help text appends the shared output help block, which keeps the usage text in step with what the parser accepts. I could keep a hand-written loop and only polish the messages, but it would drift again.

The parse function now also returns a status. The shared parser decides it when it stops the command, for a usage error or probably also for a help request. After the shared step succeeds, I set the status to kExitUsage for unify's own checks. runUnify simply returns whatever status comes back. Value errors still name the option and the value and point to "zell-cli unify --help". The wording for unknown options now comes from the shared parser, so it probably changes slightly, and that is worth checking against any scripts or tests that match on it.

The edge cases need care. An invalid --colors value has to leave haveColors false as well as report the error, so a later valid --colors can still set it. An invalid --only-colors must not touch sizeMask. When there are several positional arguments, I check "one input only" before the "needs IN, -o OUT and --colors K" message, just as the old loop did. I take the input from the first positional only after both checks pass. Whether "--colors=16" now works depends on how the shared parser handles value options, which still needs a look.

The failure message after a failed unify should show the input through the same display helper the other commands use. A name such as a stdin placeholder then reads the same everywhere. Beyond this file, the shared options header must provide everything the table uses, and the other commands need the same conversion. They are being converted alongside.

Tests should pin down the following. "--colors 3" and "--only-colors 3" give a usage exit with the bad-option message that includes the value. A trailing "--colors" with no value is rejected. Two inputs give "one input only". A missing -o or --colors gives the "needs" message. --transparent-for-all also turns on reserve-transparent. The help output includes the output options. Finally, a unification failure names the input in its displayed form and reports that nothing was written.